Decoding the banner's pictures freezes the window. Every image is decoded the moment its download finishes, and several large ones can arrive close together, so the interface stops responding until all of them are done. Inline data: pictures embedded in the banner page cause the same problem: they are decoded during text layout and may need scaling. Fetched pictures should be decoded without locking up the window. Inline pictures should only be accepted when they are small enough to decode quickly.

Right now ImageFinished decodes each finished download inline with DecodeImage, stores the result in images_, and emits imagesDone as soon as image_gets_ is empty. A big picture has to be read and then scaled down to the strip, which takes a while. Several of them finishing at once block the event loop back to back. I'll keep only the address and body on arrival, in a pending list, and post one decode per turn of the event loop through a queued invokeMethod. A flag makes sure only one such call is pending at a time. A worker thread is the other obvious option, but it brings locking and lifetime concerns that one-per-turn scheduling avoids. imagesDone then has to wait until the pending list is empty as well as no gets remaining.

Abort is the edge case. A queued lambda may still be pending when the page is dropped. I'll bump a generation counter in Abort, and the lambda captures the counter's value and does nothing if it no longer matches. Abort also clears the pending list and resets the flag, so a new page can queue its own decode.

For inline data: images in BannerDocument::InlineImage, DecodeImage gets an optional upper size limit that defaults to the existing 4096 side limit. To allow that default, kMaxImageSide moves from the anonymous namespace into the class. The document passes twice the strip size, so anything needing scaling is refused. Tests should check that an 8×8 PNG passes an {8, 8} limit and that an 8×9 one is rejected.